When an IOF XML import brings in a class, course or club name longer than its field in the competition file, the name is stored cut short. The full name is kept beside the competition. A runner's name split into family and given parts is kept there too. Our IOF XML export ignores this saved data and writes the truncated field text. It also re-splits each person's name at the first blank, which can move words into the wrong part. Exported messages should carry the full names and the split that the imported message gave.

The writer takes every name from its record field today. It calls utf8(field_text(x.name)) for club, class and course names. That happens in organisation_element, class_element, simple_course, course_data (both the course list and the ClassCourseAssignment entries) and team_name. For persons it runs split_person_name on the runner's field text and writes Family and Given from that. Once an import has cut a long class name to fit its field, everything we export carries the cut form. A name like "van der Berg Anna" also gets split at its first blank no matter how the source message divided it.

The competition already keeps longer names beside the file, reachable as c_.long_names. A lookup there takes a record type, the record id and the name the record currently shows. I'll go through it instead of widening fields or changing the record layout. I pass the shown name as well as the id. If someone later renames the record in the program, the stored full name no longer matches, and the lookup should miss. Then the edited short name wins. That way a stale long name never overrides a deliberate edit. I'm relying on find doing that comparison, and I should confirm it does.

Club, class and course all need the same pattern, so I'll add one small template helper, name_of(type, record). It reads field_text(record.name), asks long_names.find, and returns the UTF-8 of either the kept full name or the shown text. Every place that writes these names gets this helper, including team_name, which builds "club name + team number" for relay teams. Missing one spot would leave the same entity under two spellings in one message.

Persons are different because the stored entry carries a split. When find(kRunners, r.id, shown) hits, I use kept->full as the family part and kept->given as the given part. Otherwise I fall back to split_person_name as before. I'm assuming that for runners the full field holds the family part of the original split. That depends on how the import stores it, and I need to check the import side so that family isn't doubled or lost. A miss on any lookup leaves output as it is now.

Tests should round-trip. Import a message with a class, course and club name longer than their fields, then export. Check that Class/Name, Course/Name, Organisation/Name, ClassCourseAssignment's ClassName and CourseName, and a relay team name all carry the full text. Do the same with a person whose family name contains a blank, and check Family and Given come out as the source gave them. Then rename one record after import and confirm the export uses the new short name, not the stale long one.